GIF buttons look wrong on a page. Today every pixel under half opacity is made fully transparent and the rest fully opaque, and the colours are forced onto web-safe levels. That gives jagged edges, a shadow that is cut off, and visible bands across gradients. A GIF button should instead blend into the page's background colour, as the PNG button would look when placed on that page. Only wholly transparent pixels should stay transparent, and colours should follow the rendering closely. When the page's background colour is missing or not #RRGGBB, white should be used.

Right now buttonFile hands renderSvg's RGBA output straight to gifFromRgba. The GIF code turns alpha into a single cut: below half opacity is transparent, the rest is opaque. When the rendering has too many colours for the table, it maps them onto the web-safe palette. Soft antialiased edges and the Glass shadow lose their half-transparent pixels. Gradients get quantised to 216 levels, which is why they band. A GIF cannot hold partial alpha, so the honest fix is to pre-blend onto the colour the page will show.

I'll let buttonFile take a Colour matte, defaulting to white, and pass it through makeButtonMenu. The GIF path runs onMatte over the rendering, so only alpha-0 pixels stay transparent. It then asks gifFromRgba for median-cut reduction with error diffusion instead of web levels. SVG and PNG output must stay untouched. A pageMatte helper turns the Page tab's background string into a matte. It trims spaces and tabs, so an all-blank string gives the default, and anything parseColour rejects also falls back to white. The callers that build menus still need to pass pageMatte of the page's colour. I'll check where makeButtonMenu is called.

The old test that held GIF pixels within 50 levels of the PNG no longer fits. The new test should flatten the PNG onto each matte and compare. GIF transparency should match exactly where the PNG's alpha is 0. The mean channel error should be small. Down each column, no run of near-equal pixels should exceed the flattened PNG's longest run by more than a small tolerance, because that is what a band looks like.